The web runner and the web page maker each carry their own way of turning a text into a JSON string. The runner's copy sits with the code-page conversions; the page maker has a private one of its own. They already differ in small ways, and sooner or later they will drift further apart. Both feed data to the same kind of page, so they should escape text in exactly the same way. There should be one shared way to quote a text as JSON, used everywhere the runner and the page maker build JSON for a page.

Today the session code builds its JSON for the page with `kz::web::json_string`. That covers the platform report, the details view, the frame colours, the about box, the palette and the labels. The function lives beside `to_page` and `from_page` in the web encoding unit. It escapes quotes and backslashes, writes `\n`, `\r` and `\t` in their short forms, and turns any other byte below 0x20, and every `<`, `>` and `&`, into a `\u00XX` escape through `snprintf`. The page maker has a file-local `json_text` that does the same job but with no short forms: every control character becomes a `\u` escape. It also has its own `html_text`. So there are two escapers, and they give different output for the same control characters.

Neither function depends on anything web-specific. Both take a byte string and pass bytes of 0x80 and above through unchanged, so UTF-8 stays UTF-8. The escaper belongs with the other small text helpers in `common/text_helpers`, in namespace `kz`. I'll add `json_quoted` there and delete both copies. Calls from inside `kz::web` still find an unqualified `json_quoted` through the enclosing namespace, so the call sites only need the include and the new name. I'll take the page maker's rules rather than the runner's: quotes and backslashes are backslash-escaped, and everything below 0x20 plus `<`, `>`, `&` becomes a `\u00` escape. That is one rule with no special cases. Instead of `snprintf`, I'll build the two hex digits from a small table, which drops the formatting call and the scratch buffer.

I could keep the runner's short forms for newline, carriage return and tab instead. But `\u000a` and `\n` mean the same thing to any JSON parser. The short forms only make the output slightly shorter for texts with many line breaks, which these page payloads don't need. Having a single rule matters more. The page side probably reads these strings with `JSON.parse`, so it should see no difference. I still want to check whether anything on the page compares raw JSON text instead of parsing it.

For edge cases: the empty string must come out as two quote characters. Bytes 0x00 to 0x1f give a high nibble of 0 or 1, so the table lookup stays in range. A byte such as 0x80 or 0xff must not be escaped; most callers have already converted CP1252 to UTF-8 through `to_page`, and `from_page` never touches this path. `colour_text` and `maker_page` are plain ASCII and pass through. The `<`, `>` and `&` escapes have to stay, because the page maker puts its manifest inside a script element and the runner's strings should stay inert wherever the page inserts them.

Besides the session file, `json_list` and `show_home_page` in the web view switch over, and so does the page maker's manifest. The declaration and definition of `json_string` go away from the web encoding unit. The page maker's `html_text` is replaced by the shared `markup_text`; I need to confirm it is declared in the helpers header and does the same escaping. After that I should search for any remaining callers of `json_string`, and see whether `<cstdio>` is still needed in the files that used `snprintf`.

A test for `json_quoted` should pin down the exact output. An empty text gives `""`. A quote and a backslash come out backslash-escaped. A newline becomes `\u000a` and a tab `\u0009`. `<`, `>` and `&` become `\u003c`, `\u003e` and `\u0026`, with lowercase hex. A multi-byte UTF-8 sequence and a lone 0xff byte come out unchanged.